The client starts up and can open a connection, but the per-frame update never reads that connection. Nothing the server sends reaches the event handling, so a login goes nowhere after it starts. Start-up also reads its settings straight from the process environment, and a new login builds its connection settings from scratch. That means the start-up settings, such as the credential key and socket options, are lost. Make the frame process the server's events, and make logins use one environment that is passed in at start-up.

Right now `State::update` does nothing except `sync_mouse_capture`, and a comment marks where the per-frame step belongs. So `front_door.connection` is never stepped, and `handle_net_event` is never called from the frame loop. `State::create` builds a `connect::Config` through `config_from_env` and copies only some of its fields (endpoint, world address, server match, character, zone host) into `FrontDoor`. Then `FrontDoor::connection_config` starts from a default `Config`, so every other start-up field is dropped when a login begins.

I'll pass a `const env::Environment&` into `create`, defaulted in the header so existing callers still compile. From it I'll build the config with `connect::config_from(env, ...)` and hand `LOGIN_ADDR` to `login::choose_endpoint` explicitly. I'll keep the field copies the login screen edits, and also move the whole config into a new `connection_defaults` member. `connection_config` then starts from that member. This way fields added later survive without one copy per field. An injected environment also lets tests control the account and address without touching the real process environment.

In `update`, I'll drain `connection->step()` before anything else in the frame, so events are visible to the drawing stages of the same frame. Two cases need a stop partway through. After `LogoutConfirmed`, the rest of the batch belongs to a session that is ending. If a handler sets `failure_progress` (unusable zone files), later events shouldn't act on a broken state. In both cases I break out and drop the remaining events. Tests should check that `connection_config` carries the start-up defaults, that `LOGIN_ADDR` from the passed environment picks the endpoint, and that events queued after a logout confirmation or a stored failure are not handled.